The input widgets have two behaviours that nothing checks. The first is the numeric input's out-of-range warning colours, blinking and fill colour. The second is Chinese entry from the soft keypad into a text input. On top of that, when a host never registers the standard controls, a keypad set up for spelling input quietly sends raw keys to the widget, with no hint of why no characters are composed. I want tests that pin down both behaviours. I also want a clear diagnostic in that misconfigured case, so integrators can find the problem without stepping through the keypad code.

When a keypad layout asks for Chinese input, EBKeyBoardProc builds the composition area from the layout's hzrc. It then calls SDL_CreateControl with SDL_IMECTRL_CLASS and, if a window comes back, sends it SDL_MSG_IME_SETTARGET pointing at the owner widget. If creation fails, the code just carries on. Keys still reach the widget, but as plain codes, and nothing tells anyone that the composition window is missing. The IME class is probably registered along with the other standard controls, which in this test is done with InitEbControl. So a host that skips that call ends up with a keypad that looks fine but never converts anything. I'll print a warning to stderr at that point. It names the class, suggests the standard controls may not be registered, and says keys go to the widget unconverted. I'm keeping the fallback rather than refusing to open the keypad, because Latin input still works without the composition window and a layout shouldn't become unusable over an optional feature.

Next is the test for the numeric input's warnings. It sets min_max_plc to "10,100", min_max_color to "FFFFFF00,FFFF0000", blink to "50" and bfcolor to "000000,000080". It then drives the register through 50, 150 and 5. At each value I check the rendered area for the expected colour: the widget's own white text colour inside the range, FF0000 above it, and FFFF00 below it. The colour strings are probably an 8-digit form whose low six digits are the RGB. I count pixels in a rectangle one pixel inside the widget's bounds, which is probably enough to keep any border out of the count.

For the blinking, I send HMI_INPUT_TIMER_BLINK through SDL_MSG_TIMER twice. The first tick should hide the red text and the second should bring it back. That pins down the toggling without depending on real timer periods. A single probe near the corner checks that the fill is the second bfcolor value, 000080, rather than the first.

The Chinese entry test needs a new layout. I'm adding kb05 with hzinput set, hzswkey 9, an hzrc strip under the key row, and five keys: the switch key, z, g, 1 and Enter. The widget asks for it with kbid "4". That is probably a zero-based index into the layouts, but I should confirm how the keypad maps kbid to the kbNN entries. The prompt window loads its spelling tables from the panel root. So the test copies wubi.tab, pinyin.tab and its .phr and .lx companions from the build tree, located through PANEL_BUILD_DIR, into /usr/share/VID_AR/ime/ in the fake root. It then calls InitEbControl, as a real host would, so the IME class exists.

The key sequence is: switch from shape codes to spelling, type "zg", pick candidate 1 (中国), then press Enter. The test then reads seven bytes from the string register. It expects E4B8ADE59BBD00, which is the two characters in UTF-8 followed by the terminator. It also checks that HMIGetSoftKeypad() returns 0, meaning Enter closed the keypad. I find key positions from the keypad's screen rectangle rather than hard-coding coordinates, because the keypad's position relative to the widget is up to the keypad code.

For cleanup, the test destroys the widget, runs the queue until idle, and calls EbControlCleanUp, so the registered controls don't leak into later tests. The warning itself has no test. It only writes to stderr, and the Chinese entry test covers the case where the window does exist. If the tables are missing from the build tree, the copy loop writes empty files. The failure would then show up as a wrong register value rather than a crash, and that is acceptable for diagnosing it.